Opening the plugin window is slow because it builds every page up front: the crate, synth, sub, mix and sample pages. Only the crate is shown at first. The window should build only what it shows when it opens. The other pages should appear when first opened, or be prepared in idle time, so opening feels quick.

Today the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as plain members. The constructor initialiser list builds each one with the processor. The body adds each as a hidden child, wires its onStatus callback and, for the synth and sample pages, onPadsChanged, and gives it an opaque kept image drawn over the window's backdrop. So every page costs its construction before the window appears. I want to hold them in a Pages struct of unique_ptrs instead, and let accessors like synthPanel() call makePage(p). That function builds, wires, caches and positions the page over pageArea, hidden, the first time it is asked for. It also has to place a page built after a resize at the current size. madePage(p) answers null for a page that isn't built yet, and makePage clamps p to 1..numPages-1.

Every place that touched the members needs changing. tick() must skip the mix and sample pages until they exist. The work-ahead parts and kept lists must skip null entries. workAheadSlice should build the missing pages first, one per slice, so idle time still pays the cost early. A test should check that no page is built with the window and that each work-ahead slice builds exactly one more page. It should also check that pages built after setSize land on the new pageArea.